When range() is asked for too many items, its LimitExceeded message states the requested item count and the configured maximum. Other limit errors are moving to short fixed wording such as "string too large". Range should follow suit, so its errors read uniformly and stop exposing sizes and configuration values.

Today g_range works out the item count in __int128 from start, stop and step. When that count exceeds ctx.limits().max_range_length, it builds a message holding the count and the limit. The count is clamped to INT64_MAX and cast to long long to do this. Elsewhere, string_too_long now returns a plain "string too large", and batch and slice now say "list or map too large". Range is the odd one out: its text still depends on the inputs and on the configured cap.

I will replace the message with the fixed string "range too large" and keep ErrorKind::LimitExceeded. The check itself stays as it is. Once the message no longer formats the count, the clamp-and-cast only existed to print it, so it goes too. Tests that match the old wording probably need updating. A test should assert the exact new text for a range just over the limit and for a huge count with a negative step. It should also confirm that a range exactly at max_range_length still succeeds.